Importing level and object files now raises a "Conversion error" box for any line that ends before the last fields of its format, even when the file goes on after it. Such lines used to be read normally, with the missing fields left at 0, and real files that omit a trailing field (an object's DIFF, for instance) now produce an error on every such line. Only a line cut short by the end of the file should stop the list and be warned about as a cut file. A short line anywhere else should be read exactly as before.

Today each list reader, for textures, vertices, walls and the object CLASS lines, computes a `cut` flag from `EndsBeforeFields(line_, format)` after reading a line. If the file is also at Eof, it breaks and warns that the file was cut. Otherwise it keeps going, but ORs `cut` into the `SScanF` failure test, so a short line in the middle of a file always goes to `ReportConversionError`, even when `SScanF` accepts it. That last part is the regression. The object test shows that `SScanF` does accept "CLASS: SPRITE DATA: 0 X: 9 Y: 2", so the old behaviour was a thing with the missing fields at 0. The extra `|| cut` turns that into an error box at that line.

The fix is to make shortness matter only when the file ends inside the line. I'm folding the Eof check into the predicate itself and renaming `IsShort` to `IsCut`, so it returns `f_.Eof() && EndsBeforeFields(line_, format)`. Callers then just break (or warn and break, for vertices) when it is true, and the conversion check goes back to plain `!SScanF(...)`. I considered keeping the `cut` flag and dropping only the OR. But a predicate that already means "cut by end of file" leaves no way to misuse the raw shortness test again. The object reader's `StartObject` doesn't share this helper, so it gets the same inline condition and its comment is updated to match.

There are edge cases. A short line that `SScanF` itself rejects still reports a conversion error, as it always did. A line at Eof that holds all its fields is still read, not treated as a cut. In the walls loop, blank lines are skipped before the cut check, so a trailing empty line is not a cut. The "after %d of its %d …" warnings still come from comparing the count read with the declared count after the loop. The wall format is long and split across arguments, so I need to be sure the `kWallFields` format passed to `IsCut` still describes the same fields that `SScanF` parses.

For tests, the object test that expected "Conversion error at line 19" for a short CLASS line followed by more file should now expect no boxes and still five things. The cut-at-Eof case should keep its single "the file ends after 4 of its 7 objects" warning. Similar cases for a short vertex or texture line mid-file would be worth adding.